The headless render command produces a picture of the survey coloured by height or another attribute, but the picture has no key. Whoever reads the PNG cannot tell which colour stands for which value. I want an opt-in `--legend` option that draws the colour bar, with its minimum and maximum, into the rendered image. The default output stays unchanged. The bar has no meaning in Original colour mode, so it is not drawn there.

RunRender sets up the camera from the options (orbit, zoom, fit), draws one Paint frame with OnDrawFrame, reads the RGB back and writes it out. The interactive view is getting its colour bar through a drawOverlay hook that runs after the frame. It calls LegendFor on the view state and the survey, and DrawColourLegend with the target size. Recorded frames skip that hook on purpose. The render command doesn't install hooks, so its picture never has a bar. I'll call the same two functions directly, after OnDrawFrame and before ReadRgb, so the bar lands in the pixels that get read back. A hook would be an indirect way to do the same thing here.

LegendFor returns something optional. It probably comes back empty in Original mode, and then nothing is drawn, which matches the help text. The bar is sized from cw and ch, the canvas the frame was drawn at. I'll add a bool to RenderOptions that defaults to false, so existing renders come out byte-for-byte the same, and register it with add_flag. A test should render in Height mode with and without `--legend` and check for white label pixels in the bottom-right corner only when the flag is given. It should also check that Original mode is unaffected.